Several small widget problems show up in daily use. A main-window position saved on another monitor setup can bring the window back partly or fully off-screen. The open padlock picture should sit wholly inside its image and not be cut at the top. Screen readers get little from the panel buttons and value panels, and password values must never be spoken. Disabled panels still show their pictures in full colour. Each of these should be fixed, and the widget tests should pin the behaviour down so it does not quietly come back.

Today the widget test file covers BevelPanel, Cp1252Input, FloodBar, MaskedEdit and PanelButton. It says nothing about the drawn lock icon, window placement, accessibility or how a disabled panel looks. On the main-window side, FrmMain::placeOnScreen calls move(stored) on any saved position it finds. That position can come from a second screen that is now unplugged, or from a different scaling, so nothing keeps the window reachable.

For placement I want the clamping as a pure function in WindowSupport: keptOnScreen(frame, free) returns the top-left corner that puts the frame wholly inside the free rectangle. If the frame is bigger than the free area, it returns the free area's top-left so that at least the title corner shows. I could clamp inline in placeOnScreen against screen->availableGeometry(), but then the arithmetic can only be tested with real screens. As a pure function it can be checked in a table. placeOnScreen then picks a screen in this order: the one at the frame's centre, then the one at the stored point, then the primary screen. It falls back to the raw stored point only if there is no screen at all. The arithmetic takes max(free.left, min(frame.left, free.right + 1 − width)), and the same on the vertical axis. QRect's right() and bottom() are inclusive, so the +1 matters. For a 1280×1000 area, the cases I want in the table are: a frame inside stays put, one at x 2400 lands at 480, one at −900/−40 goes to 0/0, one hanging past the bottom right at 900/800 becomes 480/400, and a 1400×1100 frame goes to 0/0 because the max takes over.

For the padlock, the test renders DrawnIcons::lockPicture at 48 pixels, both closed and open, and finds the first row with any alpha. That row must be greater than 0, so the shackle is not clipped at the top edge. It must also be below 12, so the drawing still fills the picture upward and has not simply been shrunk to pass.

For accessibility, a PanelButton should report the Button role and a name with the mnemonic ampersand removed ("&Add Entry" is read as "Add Entry"). It should offer exactly the press action, and triggering that action should emit clicked once. Once the button is disabled, the action list must be empty and the state must report disabled. A ValuePanel should speak "Caption: value". A doubled ampersand in the text should be read as a single one. With no value it should speak only the caption. When a secret marker is set, the marker is spoken in place of the real text. The main-window test checks this on the password panel even while the password is revealed on screen.

The greying test uses a 22×20 PanelButton with a solid red 14×14 pixmap. It samples the centre pixel: the pixel is red while the button is enabled. Once the button is disabled, the pixel must differ from red, and its red and green channels must be within 40 of each other. That tolerance avoids fixing an exact grey, which could vary by style.

Other work goes with this. The header needs QPoint and QRect for the new declaration. QtPrompter's local owner helper probably moves into WindowSupport as attachToOwner, since other windows need the same transient-parent handling. The test file needs QAccessible and the DrawnIcons, ValuePanel and WindowSupport headers. The main-window tests cover the spoken names, the Escape handling and the clock panels separately.